Before the EEPROM is re-initialised, a copy of both images is written to disk. Today nobody can tell whether that copy is complete or readable. A failed or half-written file does not stop the initialisation, and the tool cannot load a backup back in. The backup should count only when the file on disk provably holds exactly the bytes read from the module. If it cannot be made, the procedure should stop, and an existing backup file should be readable again so a module can be restored from it.

Right now EepromBackupFolder returns a path with no way to report that the system names no data folder, so a missing $XDG_DATA_HOME/home or %LOCALAPPDATA% probably turns into a bad path silently. WriteEepromBackup writes the text and returns true, but nothing checks what actually landed on disk. There is also no way to turn a backup's text back into images. That matters because the backup callback is now expected to return false and halt RestoreFactoryImages before EepromInit. A "true" from the writer has to mean the copy is really there.

I give EepromBackupFolder an error out-parameter, returning "" when there is no folder. WriteEepromBackup writes to a temporary name, flushes, renames, then reads the file back and compares it with both images. On failure it leaves no file under the final name, so a partial file never looks like a good backup. I add a pure ParseEepromBackupText, used both by the read-back check and by a new ReadEepromBackup. Keeping the parser pure lets it be tested without touching the disk. Reusing it for verification means the check and a later restore agree on what a whole backup is.

Callers of EepromBackupFolder need updating for the new signature, and the update flow's backup lambda must return the writer's result. Tests should cover a round trip of EepromBackupText through the parser, and rejection of text with a missing line, a line cut short, or a non-hex byte. They should also cover the folder error when no data folder is defined, and that a failed write leaves no file of the final name.